The screenshot tool that renders our controls and dialogs into images keeps its own copy of the output-folder handling and of the save and show-and-wait steps. Other screenshot programs need the same behaviour. Each one should not carry its own version, which can drift. The output must stay the same: a folder taken from the first argument, "docs" by default, created if missing, with one "wrote"/"FAILED" line per image.

Right now this file holds a file-local `outputDir`. `main` sets it from `argv[1]` or falls back to "docs", then calls `QDir().mkpath` on it. `Save` joins the name onto that folder, saves the pixmap, and prints "wrote" or "FAILED" with the path. `ShowAndSettle` shows the window, waits for it to be exposed, then waits another 200 ms so the X server finishes drawing before the grab. Nothing here is specific to this program. As more screenshot programs appear, for example for dialogs that now build on a shared text-panel base, copying these helpers would let them drift apart.

I'll move them into a small shared `gui/shots.h` under a `corvane::shots` namespace. This file will bring `Save` and `ShowAndSettle` in with using-declarations, so the bodies of `ShootLinks` and the rest stay as they are. `main` will call `shots::SetFolderFromArguments(argc, argv)`, which has to keep the same default and the same mkpath behaviour. Because the folder becomes state owned by that module, I have to check that it is set before any `Save` call. I also need to check that every other program that includes the header links the module's source. A test should pin down the default folder, the argument override, and the printed "wrote"/"FAILED" path lines.